Our CSV export writes dates as 2006-5-19, which spreadsheets don't recognise as dates. Fields holding a tab or semicolon go out unquoted, so import dialogs that split on those characters break the row. Dates should come out as 2006-05-19, and such fields should be quoted.

Right now the CSV writer quotes a field only when it holds a comma, a quote or a line break. Dates come out unpadded, like 2006-5-19. Spreadsheets take that as text, not a date. Their import dialogs also often split on tabs and semicolons, so a course name such as 数据结构;第二版 would land in two columns. The fix is to zero-pad the date format to yyyy-MM-dd, and to add tab and semicolon to the set of characters that force quoting. Quotes inside a field are still doubled. The formula-defusing apostrophe rule stays as it is. I also need to update the header comment, which describes both rules.

The existing CSV test expects 2006-6-20, so it has to become 2006-06-20. I'll add checks on CsvWriter::field for a semicolon field, a tab field, and QDate(2006, 5, 9) giving 2006-05-09, because that one pads both month and day. Negative numbers must still keep their sign. The same test suite is also gaining checks that passwords never reach an export and that a CSV longer than a spreadsheet asks first. Those probably depend on work elsewhere that I still need to look at.